A long ISO send that the line never pauses holds every block it has ever sent in memory, so large programs keep growing the footprint. The machine being fed also starves the others: their events stay queued until the transfer stops. Sending should keep memory bounded and let other machines' events through between pieces, and an abort during that pause should still end the send promptly.

In IsoRun, once the current piece is used up and the source has not ended, the loop goes straight to source->next(). Nothing is ever released from the source, and if the line keeps accepting data the coroutine never suspends. The only waits happen when the line holds back, so a fast line keeps this station busy and the other machines' events sit unhandled. At that same boundary I tell the source to forget everything before written minus Comm->outBufferCount() minus iso::kFifo. Bytes still in the output buffer, plus a FIFO's worth that may still be in the machine, have not surely left yet, so they stay available for a restart. Then, if anything has been written, I start s.deadline at 0 and await WakeUp. This is a real yield through the event loop, cheaper than adding a timer. After it I check stopped() again, because an abort may land during the yield.

Early in a run that forget value can be negative or below what was already dropped. I still need to check that forget treats those as no-ops. The written > 0 guard keeps the very first piece from waiting. IsoSend_Click is leaving this file, probably for wherever the panel handlers go, and its callers need a look. A test should show memory staying flat on a large file, another station's event being handled mid-send, and an abort during the yield ending with a failure.